Each footprint generator works out its own pin count inline, separately for the footprint name and for the description. The arithmetic is copied from place to place, and it is easy for the two to drift, for example over whether a thermal pad counts. SOT23 should state its pad set once and read both values from that, so nothing else needs changing when the counting rule changes. Generated names and descriptions must not change.

Right now TFootprintGenerator_SOT23 passes Pkg.Nref straight into SOTFootprintName and again into SOTDescription. That is harmless for SOT23, but across the families the same count is rebuilt by hand, and the quad and SOIC generators add a thermal pad to the name's count but leave it out of the description's. I want every generator to report its pads in one place: the lead count, whether an extra pad exists, and which package column the lead count comes from. Name and description can then both read from that. For SOT23 the override returns Leads = Nref and Columns = "PinCount". No pad field is set, so it probably defaults to false. The name uses Count(), and the description uses Leads. With no pad the two should be equal, which keeps the output unchanged. I am keeping them as separate accessors on purpose, so that the pad rule stays in one place for the families that have a pad.

The header has to declare the override, and that still needs a look. The SOTFL and SOT143_343 generators get the same treatment, except that SOT143_343 sets no Columns. A test should check that the SOT23 name and description are the same as before for a sample package, and that the reported pad set has Leads equal to Nref, no pad, and the column "PinCount".